The datagram reordering under-reorders by one. A datagram given a slip of s is overtaken by at most s−1 later datagrams instead of up to s, so a slip of 1 reorders nothing when due times match. Slip s should mean that up to s later datagrams can go ahead of it.

Each queued Entry carries a position, which is its submit index plus its slip. The heap order in later puts the earliest due_us first, then the lowest position, and on equal positions the lower submit index. A datagram at index i with slip s lands on position i+s. That is the same position as the unslipped datagram at index i+s. The tie-break then sends the slipped one first, so only the datagrams at i+1 through i+s−1 overtake it. I flip the tie-break so the higher index wins on equal positions. The earlier entry at a given position is always the one that slipped back there, so it should yield. This is cleaner than adding one to the slip when computing the position, which would shift every position and break the idea that slip 0 leaves the datagram where it was submitted.

Due time still decides first, so this only matters among datagrams that share a due time. With slip 0 a datagram sits at its own index. It ties only with an earlier datagram that slipped onto it, and now it goes ahead of that one. I also want up_to to draw a value even for a bound of 0. That probably keeps the random stream the same whether or not reordering is configured. Tests should check that, with equal due times, a slip of s puts exactly s datagrams ahead. They should also check that all-zero slips keep submit order, and that a seeded run repeats.